The link session tests pin more than we want to guarantee. The test of the status field checks exact wording and timing through a silence, a recovery with loss, and a stop, so any change to that field's text breaks the suite. The ping figure is already checked when matching recovers. The session suite should keep only the checks whose behaviour we commit to.

Right now TestLinkSession has a dedicated slot, figuresTellTheTruth, that drives a Station with reports lost between 5000 and 8000. It then compares figures() against literal strings at fixed times: "Ping: 1" at 4000 and 5900, "no answer for 2 s" at 7500, a "Ping: 1 · loss " prefix at 8300, and an empty string after stop(). That ties the suite to the exact phrasing of the silence message, the loss suffix and the empty-after-stop rule. matchingRecovers already checks that figures() starts with "Ping: " and that the number shown lies between delay and delay plus jitter. That is the part of the field I want to keep guaranteed.

So I am dropping the slot and its declaration in the private slots list rather than loosening the string compares. Half-checks, such as keeping only startsWith, would still encode the timing windows and the stop behaviour. The queue tests are being trimmed in the same way, losing rows about RELEASE and RTX replacing waiting commands and about split replacement order. I need to check that nothing else calls the removed slot and that matchingRecovers still exercises figures(). If the silence or loss text still matters to users, it should probably get a looser test later rather than these exact literals.